The stale-fix test, which checks that heading and position stay valid for a while once the receiver goes silent, is flaky. Today it waits a fixed 100 ms after silencing the simulator and assumes every reply in flight has been stored by then. On a slow or loaded machine that may not hold, so later ticks see unexpected news and the test fails or passes by luck. It should instead know for certain when earlier answers are stored, so it is deterministic.

Right now the test starts the bench, ticks until azimuth and geolocation are valid, switches the simulator to silent, sleeps 100 ms with QThread::msleep and then calls model.Tick() StaleFixTicks times, expecting the first tick to still count as news. The sleep is only a guess about timing. I need a sure sign that answers have been stored. A session asks its next question only after storing the answer to the previous one, so a new command appearing on a connection proves the earlier reply was handled. I'll add a bench helper that reads ReceivedCommands(connection).size() and calls WaitForCommands for that count plus some number, with a 5000 ms limit, returning whether it got there.

The test first checks with QCOMPARE that ConnectionCount() is 2, taking connection 0 as the heading session and 1 as the position session, since heading connects first. Before silencing, I wait for two more heading questions so an answer has been stored since the last tick and the first tick has news to see. After silencing, one more question from each session shows that every earlier answer is stored. The next store waits for that question's reply timeout, half a second here, which leaves plenty of room for the ticks. If the number of sessions changes, the count check fails and says so, rather than the test hanging.